The property setters on Form (SetText, SetVisible, SetEnabled, SetChecked, and the loop that clears other radio buttons in a group) each pack a compare, an assignment and a Touch call into a single line inside braces. That is hard to read and step through in a debugger. They should follow the usual one-statement-per-line block style, with behaviour left exactly as it is.

Right now each setter looks up the control in controls_ by name. If the stored field differs from the new value, it assigns the value and calls Touch(name), all on one line. SetChecked does the same, then returns early if v is false or GroupOf(name) is empty. Otherwise it walks ControlDefs(), skips the control itself and any control outside the group, and clears checked on the others, calling Touch for each one it actually changes. The logic is fine. The problem is only the form: a breakpoint can't sit on the Touch call alone, and a line diff of any later edit to one of these bodies is noisy.

I'm splitting each braced one-liner into a multi-line block with one statement per line, and I'm touching nothing else. I could hoist a shared "set if changed" helper out of the repeated pattern, but that changes structure, and the task is purely about formatting. The conditions, the order of operations and the early returns must stay identical. Touch should still fire only on a real change, and only for controls that actually flip. No other code needs to change. Existing tests on Touch notifications and radio-group exclusivity should still pass without edits, and that is the right check.